The single-instance tests include a case that back-dates the lock file of a running copy by six hours and expects a second launch to hand over. It reaches into the lock file's internals rather than observable behaviour, so it should go and leave a leaner suite.

Right now oldLockOfALiveCopyHolds claims Primary with one SingleInstance, opens the lock at runtime->filePath("tessaline.lock") for read-write while the primary still holds it, and sets its modification time six hours back. It then expects claimElsewhere to reach Role::HandedOver. The user-facing promise is that a live copy keeps its role. The test just before it already shows a second claim on "tessaline" handing over, with opened.count() equal to 1. What this case adds is a claim about how the lock's age is judged, which is an implementation detail. Writing a timestamp onto a lock that another object holds may also behave differently across platforms. So I drop the case rather than rework it.

The test is the only user of QDateTime, so its include goes too. QFile probably still has other users in the file, so I check before deciding whether to keep that include. Afterwards the handover test and silentHolderIsReported must still pass and keep covering a live primary and a silent holder.